Several lines in the shape-rendering test file, and in other sources across the project, run well past the column width we now want to hold to. Examples are the return of `pixel_of`, the `on_abort` lambda, the `expected` colour array and the one-line `empty` helper. They are awkward to read in side-by-side review and will fail any formatting check run at that width. Please rewrap every over-long line so the code fits the limit. Behaviour must stay exactly the same.

Right now the test fixture packs several expressions onto single long lines. `pixel_of` returns both rounded coordinates in one brace initialiser. The `on_abort` lambda that sets `aborted` on the `CaptureHost` is written inline. The `expected` array built from the three colour channels sits on one line. The static `empty` helper, which picks `kFloor` or `kBackground` depending on whether the point is below the camera height, has its whole body on the declaration line. Each of these runs well past the width the rest of the code is meant to respect. The same pattern shows up in the disc methods, the mesh benchmark and the bounding hierarchy build, so this is probably a narrower column limit being applied across the tree, not a problem with this file alone.

I'd rather rerun the project's formatter at the new width than wrap lines by hand. That way the breaks follow one consistent style: arguments continue aligned under the opening brace, and short function and lambda bodies move onto their own lines instead of staying inline. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would just churn the lines again. Nothing else in this file needs to move. Lines already within the limit, such as the `plot_pixel` lambda header and the `EXPECT_EQ` loop, can stay as they are.

The only real risk is an accidental change in meaning, so I'll check that every wrapped expression keeps its tokens and order. That means the two `std::lround` terms in `pixel_of`, the red, green and blue order in `expected`, and the `<` comparison in `empty`. No new test is needed. The existing rendering assertions should pass exactly as before. A format check at the new width, if we have one, is what would hold the layout in place.